The import tests repeat the same checks by hand, over and over. Each test that compares a computed centre against an expected point loops over the three axes and builds its own failure message with chains of QString::arg. Other failure messages are also assembled by hand. The file also carries a local STL-writing helper that does not belong in it. Sibling test files need the same checks.

I want these tests to read as one plain statement per check. A failure should still say which sample and which value went wrong. Every tolerance and every bound must stay exactly as it is today.

Today `niftiPlacedInWorld` and `placedByTheirHeaders` each compare a mesh's enclosed centre with an expected point by looping over three axes. The loop is `QVERIFY2(std::fabs(...) < tol, ...)` with a hand-built message. The tolerance is 0.25 in the first test and 0.2 in the second. `namesAndColours` checks the sign pattern of the kidney's centre and formats the three coordinates itself with `QString("%1 %2 %3")`. The RT-struct and DICOM-SEG tests repeat the same patterns. So the cost is duplication and noise, not wrong behaviour, and the fix belongs in the shared test support, not in each file.

I'll use two shared helpers. `compareNear3(actual, expected, tolerance, label)` does the per-axis closeness check and reports the label, the axis, and both values. `said(...)` joins its arguments into a byte array whose `constData()` feeds `QVERIFY2`. I keep the same tolerances, and `namesAndColours` keeps its exact condition `at[0] < -1 && at[1] < -1 && at[2] > 1`. Only the message formatting moves.

The pitfall is that a `QVERIFY` inside a helper function returns from the helper, not from the test slot. In `placedByTheirHeaders` the loop runs on to the `isClosed` check after a bad centre, and the NIfTI test goes on to the volume check. That only adds noise once the test has already failed, but `compareNear3` should be a macro or be followed by a failure check if I want the first failure to stop the case. The helper also has to accept what these call sites pass: `written[name]` and `c.centre` as three-element arrays, and both `name` and `c.name` as labels. I still need to check that their types fit the helper's signature.

The local `binaryStl` helper goes. Nothing left in this file should call it, so I'll grep the file before removing it. If a test still builds STL bytes, the helper has to come from the shared support instead, or the build breaks. Once everything compiles, the existing tests pin the behaviour: the same samples must pass under the same bounds. I'll also move one expected centre deliberately past its tolerance once, to see that the message still names the sample and the axis, and to see how the run behaves after that first failure.